The roster-link listing prints its fields joined by '|' without escaping, so a stored value that contains a '|' or a backslash breaks the column layout, and no reader can split the lines back into fields. Every field should come out in an escaped form that splits reliably.

Right now the loop formats each roster link with one printf. It joins the shown date, the item name, the start time as HH:MM, the last name, the first name, the middle initial and the department with '|'. The text fields go through shownText, which escapes CR, LF and control bytes but not '|' or '\'. So a department such as "A|B" produces an extra column, and a literal backslash can't be told apart from an escape. The other listings and parsePerson are moving to a shared pair, valueLine and splitValues, which escapes '\' and '|' per field. This one should match so that all the output splits the same way.

I format the start time into a small buffer with snprintf and pass the raw stored strings to valueLine. shownText must not be applied first, or the text would be escaped twice and converted to UTF-8 twice. Date and time values contain no bars, so escaping them changes nothing. I print with puts, which supplies the newline the format string used to add. A test should store a name that contains '|', '\' and a newline, then check that the printed line splits back through splitValues into exactly seven original values.